Angles we normalise can come out as exactly 2π: a wind direction a hair west of north reads back as 2π, not 0, and the router's course-to-steer has the same flaw. The router's private reduction also ignores non-finite input, unlike the point code's copy. Every reported direction should be a consistent value in [0, 2π).

The router keeps its own anonymous-namespace Reduce0. It does std::fmod by 2π and adds 2π when the result is negative. For an input like -1e-18, fmod returns the tiny negative value unchanged, and adding 2π rounds to 2π itself, so GetCTS can report 2π. The point and defaults code has a separate Reduce0 with the same rounding hole. That copy does return 0 for non-finite input, which the router's does not, so the two already disagree. The router also forward-declares NavNowUTC by hand instead of getting it from a shared declaration.

Patching both copies would keep them drifting apart. Instead I want one exported NavReduce0 next to NavNowUTC. It returns 0 for non-finite input, reduces and shifts negatives up, and then maps anything not below 2π to 0. The router's GetCTS calls it, and the local helper and hand-written declaration go away. Both functions probably need a declaration in the shared header. A test should set the wind direction to -1e-18 and expect exactly 0, not merely something near it.